Reading the default routes is done on every call, and each call rereads /proc/net/route and, when the IPv6 file is absent, dumps the kernel's IPv6 route table over netlink. The object also carries large per-instance buffers. Routes rarely change, so on the live system a reading should cost next to nothing unless a route actually changed. Fixture roots must still be read fresh every time.

Today `DefaultRoutes::read` clears `names`, reads the IPv4 table into a 16 KiB member `buffer_`, and then either parses the IPv6 proc file or falls back to `readIPv6FromKernel`, which opens `netlink_` and dumps routes into the 64 KiB `reply_` member. Every call pays for all of that. I want to read once, keep the result in `lastRead_`, and read again only when the kernel says a route changed. A second netlink socket, non-blocking and bound to the IPv4 and IPv6 route multicast groups, gives me that signal. Draining it is one cheap `recv` that hits EAGAIN when nothing changed. Polling on a timer would be the other option, but it would either miss changes or waste work. The message contents don't matter, only that one arrived.

The edge cases shape the design. I subscribe before the first read so that a change made while reading still gets announced. ENOBUFS means announcements were lost, so I treat it as a change. Any other error drops the socket so it is reopened next time. The reading routine has to report failure, which means `readTables` and `readIPv6FromKernel` return bool. `lastReadHolds_` stays false after a failed dump or when no announcement socket exists, so the next call asks again. When `roots().system` is not "/", fixtures are read directly every time. The IPv4 buffer moves to the stack. Tests should check that fixture roots still reflect file edits between calls.